The NMEA reader splits text into lines and counts line numbers with its own loop. That loop copies the line-break logic the text track parser also carries. The two should share one line reader, so that line endings and line numbers stay consistent and are kept in one place.

Read walks the text with LineBreaks. It slices each line up to the next break and steps over a CR LF, a lone LF or a lone CR. It keeps a running line_number, which it passes to Sentence for RMC lines and stores in piece_.lines at the end. The comment already says this mirrors how LineCursor reads lines. ParseTextPiece has the same hand-rolled loop, so I'm replacing both with LineCursor: Next hands back each line and LineNumber supplies the count.

Swapping the loop must keep the numbering the same. Sentence should get the 1-based number of the current line, as before. piece_.lines should still equal the number of lines read. That count includes a final line with no terminator, and it is 0 for empty text. I still need to confirm that LineNumber after the loop returns the last line's number, not one past it. Tests should pin the line count and the reported sentence line numbers for mixed CR, LF and CR LF endings, a trailing line with no newline, and empty input.